Prize amounts are spread as literals across several season-closing routines: the division prizes here, the cup final prizes, the club world cup payments, the state championship prizes and the top scorer prizes. Nothing lists them all in one place, so any change to the economy means hunting through files, and values can drift apart. The wanted outcome is one shared home for all prize amounts that every payer reads from, with no change in what any club is paid. Separately, the ranked standing rows of a set of clubs, without writing places, should be available to other code.

This file closes the national league divisions and the cup groups. Right now it defines a local DivisionPrize struct and a PrizeOfDivision switch. Division 1's champion gets 7000000 when Game.LeagueFormat is kDivisionsOf20 and 5000000 otherwise, with 3500000 to the runner-up. Divisions 2 to 4 have fixed pairs, and every other division gets nothing. CloseSeasonOfDivision pays these amounts through AddPrize. The cup code has its own CupPrize struct and CupFinalPrize switch, the club world cup hard-codes 5000000 and 3000000, and the state championship and top scorer code each keep their own constants. That is the same idea done five ways.

I want one prize table header in core/prizes that everyone includes. I'm choosing plain functions returning a shared PrizePair of champion and runner-up. A global data table keyed by competition would be the other option, but the division prize depends on the league format and the continental cup prize depends on the champion's confederation. Functions that take those facts as plain arguments keep the table free of game state. So the caller here computes Game.LeagueFormat == kDivisionsOf20 and passes a bool into DivisionPrize(division, bool). The cup file likewise passes whether the champion is European. That also frees the name DivisionPrize, because I remove the local struct of the same name from this file's anonymous namespace and nothing clashes. The cup file keeps a thin FinalPrizeOf wrapper, and it reuses PrizePair for honour points, which is just a convenient pair of numbers.

While I'm in this file, I'll take SortedRows out of the anonymous namespace and rename it RankedStandingRows, declared in the header next to RankTable and StandingRowOf. Other code probably wants the sorted rows without RankTable's side effect of writing Place. Its two callers here, RankTable and the best-thirds selection in CloseNationalCupGroups, just switch names. Its body stays the same: clubs for which IsClub is false are skipped, and it sorts only when rows exist. The comment above the old helper would be left dangling over GroupClubs, so I should move or fix it.

On edge cases, every amount must match exactly, including division 1's format-dependent champion prize and the zero for divisions outside 1 to 4. The clamp in AddPrize stays as it is. For the top scorer, the national league currently pays 1500000 and the national cup 1000000. The state championship top scorer is paid 500000 at the state final. TopScorerPrize(kind) has to keep those three values, and the top scorer awarder must still skip paying state-championship scorers, or they get paid twice.

Other changes go along with this: the new header and its implementation, and the include in each payer. The club world cup pays CupFinalPrize(kKindClubWorldCup, false), so that table entry must return 5000000 and 3000000 whatever the flag. The first continental cup must keep 7000000 and 4000000 for a European champion and 5000000 and 3000000 otherwise. The state championship pays 1000000 and 500000.

Tests should pin the table values directly: each division with both formats, an out-of-range division giving zero, each cup kind with both flags, the club world cup, the state championship, and top scorer amounts per kind. A season-close test should check that prize totals in ClubFinances are unchanged. RankedStandingRows needs a test showing that it drops non-clubs, orders rows by CompareStandingRows, and leaves Place untouched.